The GStreamer filter graph class has become hard to follow and change. It directly owns the pipeline, its bus, the seek watch, the video window and its handle, the held first picture, the current video pad, decoder signal handlers, parked streams, and the sound-output and screen placement for device renderers. Its teardown, empty-graph reset and filter removal each touch many of these by hand, and they are easy to get out of step. The graph should keep the same behaviour toward its callers, but each concern should be kept in one place, so that a reader can find it and change it there.

Right now GstFilterGraph does a bit of everything. The constructor takes the window's handle into windowHandle_ and calls MakePipeline. The destructor resets seekWatch_, stops pipeline_, clears decoderHandlers_ and parked_, and resets bus_, in that order. AddFilter checks for an "audio-device" property, sets it from deviceSoundOutput_, and calls PlaceDeviceScreen. RemoveFilter compares videoPad_'s owner with the element being removed and then calls ForgetRemovedElement, which erases the decoder handlers tied to that element and releases its parked streams. EmptyGraphReset hides window_, resets firstPicture_, clears parked_ and videoPad_, and fences positions on bus_->LastSerial(). Every member is reached from several files (linking, bus, control), so the state behind each concern is scattered.

The cause is plain: the class holds the raw members of four or five separate concerns. I want to split them into parts the graph holds and delegates to. host_ (PipelineHost) owns the pipeline, its bus and the seek watch, and makes and lets go of them by generation. linker_ (GraphLinker) owns the decoder handlers and parked streams. picture_ (GraphPicture) owns the window, the video pad, the held first picture and the stale flag. deviceRouting_ (DeviceRouting) owns the sound output and screen placement.

One alternative the code itself suggests is to keep splitting the class across more .cpp files, as it already does with GstGraphLinking, GstGraphBus and GstGraphControl. That only moves methods around: the members stay shared and every file can still reach every member. Real parts with their own state make the boundaries hold. Where a part needs something back from the graph, it gets a narrow callback interface instead of the whole graph. So the graph privately implements GraphPicture::PicturePipeline, GraphLinker::LinkedGraph and PipelineHost::Tenant. Through these, WindowFor hands the window handle only to the standard video sinks, TakeNews drains messages, PipelineMade resets the transport, and LettingPipelineGo records the problem and forgets the decoders, the build and the parked streams. Because the pipeline now lives in host_, every direct pipeline_.get() becomes a call to Pipeline().

Ordering and locking are the delicate parts. The destructor must still stop the sound-server watch first, then stop the seek watch before stopping the pipeline, then forget the decoders and the parked streams. The bus is no longer reset by hand, so host_ presumably releases it when it is destroyed, and I need to confirm that. In LettingPipelineGo, ForgetDecoders runs under lock_, because pad-added on streaming threads reads that bookkeeping. The destructor calls ForgetDecoders without the lock, as the old code cleared decoderHandlers_ without it. In RemoveFilter, ForgetVideoPadOf, the bin removal and linker_.ForgetElement stay together under lock_, as before. EmptyGraphReset still clears the parked streams under lock_, but forgets the first picture outside it, as it did with firstPicture_.Reset(). One other difference is that videoPad_ is no longer cleared under lock_ here, and picture_.ForgetBuild() probably also drops the stale picture. I should check that this matches how pictureStale_ behaved. Letting a pipeline go now also forgets the decoders and the build. That follows from the new comment: no stream of the old pipeline links into the graph.

Other things have to move as well. The header swaps the BusNewsWatch, FirstPictureHold, ParkedStreams, PipelineBus and VideoWindow includes for the new parts. The control file switches to picture_'s LetHeldPictureThrough, Stale, RemakeStalePicture, ShowUnshownPicture and Runs, plus host_.Bus(). MediaOf and the video-overlay include leave the linking file and go to the linker. SetDeviceScreen and SetDeviceSoundOutput forward to deviceRouting_ together with the pipeline.

Tests should pin down that behaviour does not change. Removing a filter that owns the video pad must clear it. Removing a decoder's consumer must still park its peer pads and release them when the element goes. An empty-graph reset must hide the window and fence ends at the bus's last serial. An element with "audio-device" added after SetDeviceSoundOutput must get that device. After a pipeline that does not stop in time is let go, the graph must carry on with a fresh transport state and no stale decoder handlers.